In the Beer-Lambert window, absorbances do not look the same everywhere. A value first appears as the instrument writes it, such as "0,900", but after the window is refreshed it turns into "0,9". The measurement grid shows "0,5" where three decimals are expected. The unknowns grid has no column headings, so a user cannot tell which number is which. Printed pages, exported images and the CSV report do not say at what wavelength or when they were made. Wanted: absorbances with the instrument's three decimals in every grid and in the CSV. Column headings on the unknowns grid. A title on printouts and images giving the wavelength, the date and the fit equation with R². A CSV header line giving the wavelength and the date.

Today `MajGrilles` and `AffichePoint` both write absorbances with `ReelToStr3`, which drops trailing zeros. The unknowns grid gets its first "0,900" from the path that formats it as the instrument does. A full refresh through `FormActivate` rebuilds the grids with `ReelToStr3`, so the same cell becomes "0,9". The measurement grid has the same fault: a 0.5 reading shows as "0,5". The fix is to format absorbances through `Spectro().StrAbs` in all three places. Concentrations keep `ReelToStr3`, so the tests still expect "1" and "0,02" for those cells.

I could trim the instrument string to match the grids instead. I prefer the other direction, because the instrument's three decimals are how a student reads the display, and every view should agree with it. The tests need to fix "0,500" and "0,400" in the measurement grid. They also need "0,900" in the unknowns grid after `FormActivate`, and a five-character cell in the measurement grid. That last check makes the three decimals a property of every refresh and not of one code path.

`beerCalcGrid` hides its header, and the grid is too narrow for words in the cells. I show the horizontal header and set its labels in `MajGrilles` from the series' quantities. The first label is the abscissa name with its unit in parentheses, or the bare name when the unit is empty. The second is the absorbance name. The third is the abscissa name followed by " ± u". With the defaults the test expects "c (mol/L)", "A" and "c ± u", and checks that the header is visible.

For printing and images, I wrap `Dessin` with `AvecTitre` and give it a title from the new `TitreBeer` shared helper. The first line reads "Loi de Beer-Lambert", with " à N nm" when `Lambda` is positive, then a dash and the date and time. When the mode is `maBeer` and the fit is valid, a second line gives `Equation()`, followed by "   R² = " and four decimals unless r2 is NaN. The test can only check prefixes, since the title contains the current time. It confirms the printed page contains the equation line and that its first text starts with the wavelength title. It then redraws the graph in the area that `EcritTitre` leaves free below the title, so the pixel checks on the calibration line and the red unknowns still hold on the titled page and the image.

`RapportCsv` now takes the wavelength and an instant. Its first line becomes "Étalonnage Beer-Lambert à 500 nm;" followed by the short date and time. With a wavelength of 0 there is nothing to name. Numbers are also trimmed: R² shows fewer digits, standards' absorbances have three decimals, and unknowns' absorbances are written "0,300". Saving happens at one instant and my expected value is computed at another, so the seconds may differ. For that reason the spreadsheet test compares only the bytes after the first line ends. It checks the header prefix up to the date separately, using `QLocale` for the short date. The `RapportCsv` tests in another file need the new arguments and the new digits too.

One fixture in this file drives the serial simulator with the window at 500 nm. It probably needs a dye that actually absorbs there for the readings these tests depend on. I set `sim.physique.colorant` to `ChercheColorant("permanganate")`. I also include the new titles header so the test can call `TitreBeer`.